The open and save file dialogs, along with the colour, font and printer dialogs, are stubs in the Qt port. They return nothing, so users cannot pick files, colours, fonts or printers. The dialogs need to work and honour the flags callers already pass, such as asking before overwriting and accepting only existing files when opening.

Today QtUi::ShowOpenFileDialog and ShowSaveFileDialog return an empty string, and ShowColorDialog returns -1, so every caller sees a cancel. The Ui interface takes a flags long and a filter string in the system's "label|pattern|..." form, but nothing in the header says which flag values mean anything. I am naming the bits that matter in a FileDialogFlags namespace next to the message-box constants: OverwritePrompt, FileMustExist, PathMustExist, HideReadOnly and Explorer. The header states that other bits are accepted and ignored. The Qt side can then test named bits instead of bare numbers. I am also making the ShowPrinter comment precise. On OK the chosen printer becomes CurrentPrinter in printer.h with the chosen settings, and on cancel it returns false.

Tests should pin down the filter conversion. "*.*" must become "*", patterns split on ";" come out space-separated, and a pair with no patterns falls back to "*". They should also check that the returned filter index is 1-based.